Exporting a schedule view as an iCalendar file makes events that differ from the ones the league website's calendar publishes. The UIDs, times, titles and stamps are not the same. Anyone who subscribes to the site calendar and also imports a view export gets duplicate games. The export should be the website's calendar, limited to the games the view shows.

Right now exportIcs writes its own calendar. Each event's UID is built from the schedule file name plus the game line, and the times are floating local times lasting two hours. DTSTAMP is the export moment in UTC, and the summary comes from its own teamText helper. The site publishing code already has leagueCalendar, with a real time zone, gameUids hashed from league, date, time and teams, and an asOf date stamp. The two outputs can never match, so a calendar program keeps both copies of each game. Tweaking the UIDs here would not be enough, because every other field also has to agree. So I'll reuse the site code: add a leagueCalendar overload that takes the game lines to include, routed through a shared writer. Filtering games up front would not work, because gameUids depends on the whole list's order.

exportIcs collects the key lines from the grid rows and reads readSiteGames. It names the calendar with siteLeagueName and dates it with siteAsOf. SiteGame needs to carry its line. A line shown twice still makes one event, and a line not among the site games makes none. A zone with an empty id falls back to UTC. The VTIMEZONE span covers all games, so it is the same whatever subset is exported. Tests should pin down that a subset export has UIDs identical to the full calendar's, keeps the view's order, and removes duplicate lines.